The GIF-building test helper MakeGif assembles its fixed prefix in two steps. It first builds the header vector, then appends a separate 12-byte colour table array. Readers have to piece the two together to see the full prefix. Make the fixed prefix readable in one place without changing the bytes the helper produces.

MakeGif starts with a 13-byte vector: the GIF89a signature, a 4×2 logical screen, flags 0x81, and two zero bytes. It then declares a local Table of 12 bytes (black, red, green, blue) and inserts it at the end. The 0x81 flags mark a global colour table of two-to-the-power-two entries, so the 12 table bytes always follow the header directly. Keeping them as a separate array and inserting them right away adds nothing. I fold both into one initializer list, with a comment naming the header and the four colours. Formatting it in aligned columns keeps the table bytes readable.

The output has to stay byte-for-byte the same: 25 bytes before the per-frame graphic control extensions, in the same order. Existing tests that decode these GIFs should pass unchanged, and that is the check I need. There is no new behaviour to pin down.